Input reports read through the hidapi backend do not come out in the form the rest of the code expects. hidapi leaves out the report ID byte unless the device numbers its reports, so consumers see a shifted buffer. Every read should come out with the ID byte first, a zero when the device has no IDs. Separately, when opening a device fails, the caller gets only a null result and no explanation. Failed opens should report a human-readable reason.

Today there is a helper, InputReportWithId, that takes raw bytes, a flag for whether the ID byte is already included, and a length, and puts the ID first. The hidapi backend's reads need the same normalisation, but it depends on what hidapi hands back. When the descriptor is known, the question is only whether the device numbers its reports. If it does, the first byte is already the ID. If not, I prepend a zero. When the descriptor is unknown, the only signal is the read length. A read that fills the full report size including the ID byte (65 here) already starts with the ID. A shorter one (64 bytes) needs a zero in front. I'll put this in a small pure function, HidApiInputReport, that takes the bytes, the expected full length, and the known and ids flags. That way it can be tested without a device, rather than burying the logic inside the read loop.

The test should pin down all four cases: no IDs, numbered, unknown at 64 bytes, unknown at 65 bytes. For opening, Open gains an optional out-parameter for the failure reason. The test opens a nonexistent hidraw path and checks that the result is null and the reason is non-empty. Other Open implementations and callers probably need the same signature update.